The peak-memory benchmark pages through the 300-picture practice suite only one way. It waits for every page to settle before moving on, and every picture is fetched over the network. Real users swipe fast, and a second launch reads pictures from the disk cache, so neither of those cases is measured. We want the benchmark to cover slow and fast paging, each with pictures fetched and with pictures already stored. It should then report whether a fast swipe stays within the peak of a slow one through the same pictures, so that a memory blow-up under fast swiping shows up.

Today `pageThroughPractice` opens the suite and, for each of the 300 pages, sets the pager's content offset and calls `stage.settle()`. That runs what is due and the replies in flight until the page is done, so every picture is fetched, decoded and laid out before the next page. `measure` forks a child, runs the case, prints VmHWM whole and above the set-up baseline, and returns nothing. This is only the gentlest path. If a fast swipe queues fetches and decodes faster than they drain, the peak could exceed the slow case, and nothing would catch it. Pictures read from disk arrive much faster than fetched ones, so that is a second path that could pile up.

I'll make the page step a parameter. One callback settles the page, as before. The other lays the window out and runs the main loop's posted work for 16 ms of real time, one frame, then moves on and leaves the workers behind. That needs a small real-time `runFor` loop that calls `RunLoop::main().runPending()` with 1 ms sleeps. A call like `runUntilIdle` would amount to settling, which defeats the purpose. The fast case needs a true wall-clock budget.

Setting the content offset without animation probably doesn't trigger the screen's "build nearby pages" logic the way a real swipe ends. So after each offset I call the pager delegate's `scrollViewDidEndDecelerating`, which is where a real swipe's deceleration lands. After the loop, a final `stage.settle()` makes sure the tail of the queue drains before the peak is read and before the fetched count is returned. The peak is a high-water mark, so draining at the end only adds to what is measured and hides nothing.

For the stored case, writing 300 separate 3 MiB files would cost about 900 MiB of disk and time. Instead I write the JPEG once at `ImageCache::diskPath(url(1))` and hard-link it under every other picture's path. The cache sees 300 distinct entries, and the disk holds one copy. The parent directories must exist first. In this case the returned "fetched" count should be near zero, and that is a useful sanity check that the cache was actually hit.

To compare cases, `measure` has to return the child's peak. The child writes a double down a pipe, and the parent closes the write end and reads it back. If the child crashes or writes nothing, the read returns short and I report 0. `compare` treats 0 as a failure and never as a pass, which keeps a dead child from looking like a win.

The figures for the fast cases depend on how much work the workers finish within each 16 ms frame. That varies with core count, so the header should say to pin the run, for example `taskset -c 0,1`, on a Release build without sanitizers. The guides case stays as it is. The output should end with one yes/no line per pair, stored and fetched, giving the fast peak against the slow one in MiB.